The map control, TMapVyk, does too much. It holds the project, the layers, the work folder, the project file and the journal state as well as drawing. Callers such as the "open project" dialog need to reach the project data through one clear place. The control should then only draw, and the project data should be something that can be read and written without the control.

Today TFirstOpen::SpeedButton2Click first checks the chosen file. It then calls SetProjectFile and SetWorkDir directly on the map control, with the work folder being the name minus its last four characters. After that it reads Project().Layers and Project().ActiveLayer from the control. The project state lives on the control itself, so project reading and writing, and tests, all need a whole TMapVyk.

I am moving that state behind the map's Store(), so this handler goes through map->Store() for the file, the work folder and the project. ResetPicture stays on the control, since it is about drawing. I could leave forwarding methods on TMapVyk, but they would keep the old wide surface. So every caller changes: the main window's constructor and destructor, FormShow, FormActivate, WriteProject and ReadProject, which now pass the store on, StoreLastProject, the project host, AskSaveProject, CloseProjectLayers, and the test fixture. A test should show that opening a project sets the store's ProjectFile and WorkDir and picks the active layer row.